This source file has drifted from the project's formatting style. A few lines in the move list's column placement run past the usual line-length limit. The trailing comment on the gap constant also no longer lines up with the comment on the line below it. Bring the file back in line with the style the rest of the code follows, so a formatter check leaves it alone and later edits don't get mixed in with whitespace noise. Nothing about how the move list lays out or sizes its cells should change.

Three statements in `MoveListColumns::Place` are too long for the column limit. One is the `FittingFont` call for a note row, which has its lambda inline. Another is the `numberWidth` computation that takes the larger of "000." and the number's advance. The third is the return expression of the fitting predicate, which puts the white and black width checks on one line. Above them, the comment after `Gap` sits three columns away from the comment after `SmallestPixels`, so the two trailing comments don't align. These spots were probably edited by hand without running the formatter afterwards.

I'll do exactly what the project's formatter would do. The note assignment and the `numberWidth` declaration break after the `=`. The predicate's `&&` chain gets one comparison per line, with each condition aligned under the first. The `Gap` comment moves over to line up with the `SmallestPixels` comment. I could restructure the code instead, for example by pulling the note predicate into a named local or shortening names so the lines fit. But that would make a formatting fix look like a logic change, and a later format run would probably reflow it anyway. Whitespace-only edits keep this easy to review.

Behaviour must stay the same. The note branch and its condition stay as they are. So do the layout lambda, the fitting predicate's three width comparisons, and the values of `Gap` and `SmallestPixels`. No new test is needed for this. The existing move-list tests, such as the one checking that the widest moves show whole beside the scroll bar, should pass unchanged. The formatter should report nothing more for this file. The look tests elsewhere are changing in step, which is probably why this file is being tidied now.